Adding a folder sends images in whatever order the directory happens to list them, not the order a file manager shows. Between the folder walk and the upload, a name can come to lead somewhere else, such as a link to a picture outside the folder, and that file would be sent. Truncated or corrupted JPEGs and PNGs are not told apart from whole ones. The summary line does not count files that cannot be used. Walk order should follow what people see, only files the walk checked should be sent, damage should be shown, and the summary should count both.

Today `walkImages` calls its visitor with a bare path string. It stops between images when asked to, and it counts the names it cannot read. The queue then takes that path and, in `UploadQueue::add`, records `fileIdentity(file)` by looking at the name again. The walk also makes no promise about order. `summaryText` takes four counts: uploaded, failed, uploading and waiting. So the line has no place for files that cannot be used, or for images that decode only partly.

The order problem is plain. A user who picks a folder expects img1, img2, img10, with case ignored, and each folder's own files before its subfolders, which come in the same natural order. I want the walk to sort each level itself instead of trusting the listing. The test should build the files in a scrambled order and compare against the expected order, including a "sub2 before sub10" case for folders.

The identity problem is the more delicate one. The walk opens and checks a file, but the queue later takes a fresh identity from the name. If b.png is renamed over by a link to something outside the folder, the fresh look follows the link. So the visitor should receive a `WalkedFile` carrying both the path and the identity of the file the walk actually opened. A link that leads to an image inside the folder is fine, and its identity is the target's. A link leading outside, or a different file put in place while the walk is still at a.png, should simply not be handed over. On the queue side, `add` gains a checked identity argument, plus `expectChecked` for callers that add by path later. It then prefers those over a fresh `fileIdentity`, so a swap after the walk shows up as `Replaced` rather than being sent. I considered re-checking at add time instead, but that reopens the same window. The walk's own identity is what closes it.

Damage detection should happen where the preview is decoded, on the worker, so nothing blocks the queue. I'll give `imageDamage` a device and have it report None, Truncated or Corrupt. It should look only when the device is at the start, and it must leave the position where it found it, because the decoder reads next. Edge cases matter here. A JPEG with trailing data after its end marker, as phones append a video, is whole. A JPEG missing only its end marker, or a progressive one cut in a later scan, is truncated but still gives a picture. A stray frame marker in the data is corrupt and gives none. A PNG cut in its data gives no picture, while one cut in its end chunk still does, and a flipped byte is corrupt. Bytes that are no image at all are not looked into. `loadPreview` should carry the damage so the row can say it.

A damaged image that still decodes stays sendable and counts among the waiting, shown as "3 waiting (2 damaged)". One that gives no picture counts under "cannot be used". `summaryText` therefore takes six counts. The existing four-count test rows should keep their text, so the test pads to six. Relatedly, the MIME type must come from the opened file's content through `contentMimeType`, not from the name's suffix or what the name now leads to. A PNG named .jpg, or one whose name was replaced by text after opening, must still read image/png, with the position back at zero.

Existing walk tests must move to the new visitor signature. The queue tests need cases for a swap after the walk, covering both ways the identity is passed. They also need to check that a cut JPEG is sent by Upload All while a cut PNG is not.